The test support for the reference peer still uses the old flat layout. It includes headers by their old paths ("support/...", "transfer_ext.h"), lives in a bare testsupport namespace, and names clock, line and byte types from the old platform namespace and the global scope. The rest of the code now sits under the quorvantix namespace, with its pieces split into host, lines and wire. The reference peer's header has to follow that layout so the tests that use it build again and read the same way as the code they check.

Right now the reference peer header pulls in "support/sim_link.h", "support/temp_dir.h" and "transfer_ext.h". It declares everything inside namespace testsupport. Its constructor takes a platform::Clock&, it holds a std::unique_ptr<platform::Line>, and it uses a bare UBYTE in send_data, receive_data, command, transfer and transfer_all. The neighbouring sim_link header has already moved to quorvantix::testsupport, host::Clock and lines::Line, and it names wire::Link. The new link tests include "tests/support/reference_peer.h" and use quorvantix::testsupport. So this header is the piece left behind, and it no longer agrees with what it includes or with what includes it.

I will do a mechanical rename rather than add aliases. I could keep a testsupport alias or a global using-declaration for UBYTE so fewer lines change. That would hide which layer each type belongs to, and the sim_link header already went the explicit way. So I wrap the file in quorvantix::testsupport. Inside it, names like host::, lines:: and wire:: resolve relative to quorvantix without a full prefix. UBYTE becomes wire::UBYTE, on the assumption that wire/status.h (or something it includes) declares it in that namespace. I still need to check that. The header comment that points at the status codes should name wire/status.h instead of transfer_ext.h, so the prose stays true.

Other things have to change with this. The matching source file for the reference peer needs the same namespace and the same qualified types in its definitions, or the declarations and definitions will not match. fixtures.h and the remaining test files probably need their includes and using-directives updated as well. The build's include paths must resolve "tests/support/..." from the project root, which is probably a setting in the build files. The knobs, the statuses vector, naks_sent and the helpers declared further down, such as verdict and expect_sound_transfers, keep their signatures. Only their enclosing namespace changes.

This is a pure refactor with no change in behaviour, so the existing suite is the test. The link tests and the transfer tests that drive a ReferencePeer against our end should compile and pass unchanged. In particular, expect_sound_transfers should still fail any run where ours reports success past the time limit. If anything starts failing, that points to a wrong type qualification rather than to logic.